Several tests are still skipped under Wine with the vague note that Wine and the layer differ in a way "not yet settled against Windows". For the environment and string-table cases in this file, decide who is right. Where Windows documents no answer, accept either behaviour, or say plainly that the point is undocumented, so that Wine runs stop hiding real coverage.

Right now EmptyValuesAndBadNames skips entirely under Wine through SKIP_UNSETTLED_UNDER_WINE. The reason is that reading an empty variable with GetEnvironmentVariableW leaves the 0xdeadbeef last error in place, while the test insists on ERROR_SUCCESS. The documentation says nothing about the last error for an empty value. So I keep the skip out and accept either ERROR_SUCCESS or the untouched 0xdeadbeef, with a comment saying why. The zero return and the terminated empty buffer are documented, and those checks stay strict. The bad-name half of the test then runs under Wine too.

LoadStringCopiesCutsAndLendsTheResourceText is different. For a missing string, Wine leaves the buffer alone and sets ERROR_FILE_NOT_FOUND, and only the zero return is documented. Loosening the checks in place would mean weaving alternatives through a test that also covers copying, cutting and lending. Keeping the skip but labelling it honestly is cleaner. The unsettled macro is being replaced in the shared header by SKIP_UNDOCUMENTED_UNDER_WINE and SKIP_LAYER_DIFFERENCE_UNDER_WINE, so every remaining use of the old name has to move, or the build breaks. The skip message should name the buffer and error-code behaviour exactly. The loosened expectation should print the observed error so that a third value shows up clearly.